EncryptMsg and DecryptMsg in CCryptogram each begin with the same guard. It rejects a null buffer with a WARN "Bad paras in …" log, and it refuses to run without key material with a DEBUG "No key material in …" log. Both return -1. Because the two copies are written out separately, they can drift apart. I want a single definition of that precondition that both cipher paths share. Callers must see the same return values and the same log messages as today.

Right now EncryptMsg and DecryptMsg both check for a null buffer and for m_bKeyReady. Each logs its own message and returns -1 before it touches getDataLen. The messages differ only in the operation name: the WARN one passes it as a "%s" argument, and the DEBUG one has the name written into the format string. I'm adding a private const member, ReadyToCipher(buffer, op). It runs both checks in the same order, logs with op filled into the same format strings, and returns false on failure. Each cipher method then becomes a one-line guard that still returns -1. I prefer a bool helper to one that returns the int error code. The callers' -1 return convention stays visible at the call site, and the helper stays a plain predicate. Passing op as a string keeps the log text identical to what it is today. The declaration goes into the class next to the other private helpers, and its comment explains the logging side effect.

The order of the checks matters. Null comes first, so a null buffer with no key still logs WARN and not DEBUG. Everything after the guard stays as it is, including the empty-buffer Reset in EncryptMsg and the length and multiple-of-8 check in DecryptMsg. Tests should cover both methods with a null buffer and with a buffer but no key. Each case should return -1 and emit the same message text with the right method name and log level.